The test suite does not build cleanly under the project's stricter warning settings. Some test code is flagged by the compiler or linters even though its behaviour is correct. The tests should compile without warnings and still check exactly what they check today.

The mode-save test builds an over-long name to show that TextFrame truncates it. It makes the name by concatenating a two-character literal, "\x01\x00" with an explicit length of 2, and thirty 'x' characters. The result is correct: a slot byte of 1, a NUL, then thirty letters. It then expects the frame for ModeSaveAddr to be 29 bytes. The trouble is the string literal with an embedded NUL, which static analysis probably flags as a likely mistake, even though the explicit length keeps the NUL.

I want the same 32 bytes without that literal. I start from 32 'x' characters and overwrite index 0 with '\x01' and index 1 with '\0'. That gives the same contents, and the comment "slot 1, then 30 letters" keeps the layout clear. Assertions stay unchanged: the frame must still be 29 bytes. Elsewhere, a bare gtest assertion after an if in the loopback pacing test needs braces to satisfy the linters, since gtest's macros already avoid the dangling-else warning.